The compare fixture test still loads drawings through the `TJwwData` member method `FileIn`. Reading is moving to free functions, and the test should load both copies of each fixture through that shared read path. The self-comparison check should stay the same.

Today `EachDrawingEqualsItselfInAnyOrder` builds two `TJwwData` objects per fixture file and calls `a.FileIn(f.u16string())` and `b.FileIn(...)` before comparing them with `CompareDrawings`. The other tests are switching to the free functions declared in `jww/JwwRead.h`, such as `ReadJwwFile(doc, path)`. This file should do the same so the member readers are no longer needed by the test suite. That is probably groundwork for removing or shrinking those members later, which I would still need to confirm.

The change is mechanical. I include `jww/JwwRead.h` next to `jww/JwwUnit.h`, and I replace each `FileIn` call with `ReadJwwFile` taking the document first. The `ASSERT_TRUE` wrapping stays, so a failed read still stops the iteration. The assertions after the reads stay untouched: `Same()` is true and `summary.unchanged > 0`. They are the real check here. If the free function parsed differently from the member, those assertions would likely expose it. No new test is needed.